The samples tests repeat checks that other tests already own, so one behaviour change breaks several places. These include per-row origin-node comparisons for every metrics case, the inventory window figures (message count, average length), an extra one-minute look-back case, and the debug-history path. I want the samples tests cut back to what the sampling layer itself decides: which rows a request returns, in what order, and under which subnode. The figures and side paths should be left to the tests that own them. Nothing covered today should be lost.

The metrics real-time test runs three cases, with look-back settings of 5, 1 and 200 minutes. For each one it feeds a server, sets MAX_REALTIME_SAMPLE_MINUTES and samples. It checks the elapsed times newest first, then loops over every row to compare originnode against subnode(name). A local helper, elapsedOf, turns rows into elapsed times, and smt is only a thin wrapper around it. After the loop the test checks that the history request still sees all nine fed records, so real-time sampling has not moved the history marks.

The 1-minute case adds nothing the other two don't. The 5-minute case already pins the strict boundary: of 301, 300 and 299 it keeps 300 and 299 and drops 301. The 200-minute case pins the same edge at 7800 and 7801 for a large setting. So I drop that case. The per-row origin-node loop is the same concern RequestedSubnodeNames covers, so the metrics test can compare elapsed times only. With rows no longer needed, I fold elapsedOf into smt and have it sample and extract in one step. The case loop then just calls smt, and so does the history check at the end.

Dropping that case changes the history count. The fed records were 5, 2 and 2. Without the 1-minute case it is 5 and 2, so the final history check must expect 7 rows instead of 9. Everything else in that check stays as is. The point is still that real-time requests leave the marks alone.

In the inventory real-time test, the text rows already show the complete and running windows per operation in inventory order. What it also pulls out is the first row's msgcount of 2, its avgmsglen of 150, and a zero msgcount on the second row. Those are window arithmetic, which the inventory's own tests and the end-to-end tests are meant to own. I keep one assertion that the first row's originnode is s1, because naming the subnode is the sampler's job. I also keep the check that the "SECOND" request comes back empty. A short comment will point a reader to where the figures are tested.

The rejected-windows test also carries a DEBUG_HISTORY tail. With the setting on, a real-time request is answered as history, and after it the history request comes back empty. That is a separate behaviour attached to an unrelated test. I remove it and rename the test to InventoryHistoryKeepsRejectedWindows so the name matches what is left. Before I delete it, I still need to confirm that the debug-history path is exercised somewhere else. If it isn't, it needs its own small test rather than silently losing coverage.

The same trimming is happening in the neighbouring test files, such as the config tables, dispatcher and command tests. So I keep this file consistent with that: drop checks owned elsewhere, and leave a one-line pointer where a reader might look for them. After the edit the suite should still show several things: strict look-back at both settings, newest-first order, history marks untouched at 7 rows, the inventory window order and subnode name, and rejected history windows being reported again on the next request.